The plot test suite can check that a PostScript figure runs under Ghostscript and stays inside its box, but nothing yet checks what the ink of a finished page looks like. Texts that land on each other and ink cut off at the page edge go unnoticed, and those are the layout faults that real plot files show. We want a check of this kind that tests can call on a figure. It should report overlapping texts by name and any text or line outside the page. Overlaps that are only apparent, such as the pieces of one text, must not be reported.

The Ghostscript helper test file so far only tests gscheck: it refuses a file with errors and a drawing outside the bounding box. The other test files are moving toward a layout check. A new figures test expects inkcheck(path) to return an empty string for a clean page. The frames test drops its own labelsof parser in favour of a shared alignedtexts and gives each range case its own page "so that no numbers meet". So inkcheck needs a test of its own in this file, where the other Ghostscript helper is tested. If it reports falsely or misses faults, every figure test built on it is wrong with it.

The hard part is false positives. One label is drawn as several show calls: font switches, a raised exponent after a relative moveto, and for aligned texts a stringwidth measurement inside gsave/grestore before the real show. None of these may count as two texts meeting. Texts that only touch, where the second starts exactly at the first's advance, must not count either. Clipping also matters. Ink cut off by a clip inside the page is simply not drawn and is no fault. A clip at the page's own edge still hides ink that lies outside the page, so that ink must be reported. Lines as well as text have to be checked against the page. I write each case as a tiny EPS with a 200 by 200 bounding box and Helvetica 12, and run the check on it.

For the test I use a table of body strings, each paired with an expected report fragment or nullptr. For faults I match a part of the report such as "\"one\" overlaps \"two\"", "text \"wide\" outside the page" or "a line outside the page", not the whole report, so its exact wording stays free. Each file is removed after its case. The test needs a namespace alias for std::filesystem.